Loading one picture after another of the same size into a zj_Image is slower than it needs to be, because every load throws away the pixel memory and gets new memory. A block of the same size should be reused. Whatever the size, recreating an image must still leave every byte zero and mark the whole image for update.

Right now zj_Image::create calls clear() first. clear() swaps the std::vector with an empty one, so the memory is freed. Then assign() allocates and zero-fills a fresh vector, even when the new size is the same as the old one. The JPEG reader also decodes into a temporary zj_Image and adopts it, which swaps in the temporary's block, so the target's old block is never reused. I plan to replace the vector with a calloc-backed block. When the byte count matches buffer.size(), I keep the block and memset it to zero. Otherwise I clear and allocate a new zeroed block. A size that fails fitsDataModel still clears and returns false.

The risk is that the reuse path leaves stale bytes behind. That includes the padding bytes beyond the visible width and height, because bufferSize comes from calcBufferSize. The test should build a 3×2 image, fill it with 9s, and call clearUpdateArea. Then it should recreate the image at width 3 (same block) and at width 100 (new block), and check the width, that every byte is 0, and that the update flag is set.